A quick mouse click gets lost when the button goes down and comes back up between two frame reads. The input manager only sees the button state at the moment of the read, so the game never notices the click. This happens easily at low frame rates or with fast clicks. A button that was pressed at any point during a frame should count as held for that frame, so no click is ever dropped.

Today ReadMouse takes one snapshot with GetDeviceState into m_mouseState, and MouseQuery answers codes 3-6 only from rgbButtons[button] & 0x80. A press and release that both fall inside one frame leave that bit clear at read time. Held returns 0, and the edge latch in g_buttonLatch never sees now go to 1, so the click vanishes. The snapshot cannot tell us this. The buffered event stream can. After a successful state read, I'll drain the mouse's buffered data with GetDeviceData into a local array of kEventsPerFrame entries. For every event whose offset minus DIMOFS_BUTTON0 falls within buttons 0-3 and whose data has 0x80 set, I'll record that button in a new m_buttonWentDown array. MouseQuery then treats a button as held if either the snapshot bit or that flag is set. The edge latch builds on the same value, so it fires too.

I won't keep a separate latch path for edge 1, because OR-ing into "now" serves both queries with one rule. I reset the flags at the start of each drain. I also reset them wherever m_mouseState is zeroed: when the window is away in Update, and when GetDeviceState fails. If GetDeviceData fails, the flags simply stay cleared. Buffered data only works if the mouse device has a buffer size set. That probably needs a look in the device setup. A test should click down and up within one frame, then check that held and went-down both report 1 and that the next frame reports 0.